Every gestures subcommand loads the whole store as if it were about to recognize drawings. It builds recognition templates for every stored gesture, even for list, export, delete, sheet and import, which only need the strokes. On a full store, building templates takes most of the time and memory of a load, so these everyday commands are slower and heavier than they need to be.

Only recognize and conflicts should pay that cost. Separately, identities quoted in error and warning messages are printed raw. They should be shown in one consistent, readable form in both the gestures and targets commands.

Today the `Session` helper opens the preferences store and builds a `GestureRecognitionModel` on it, and `setup()` loads the gestures. During the load, `loadGestures` copies each gesture, calls `generateTemplates()` on it, and swaps the copy into the dictionary before handing the list to a fresh `GestureRecognizer`. That happens no matter which subcommand opened the session. The model's own comment puts it plainly: a full store's templates are most of the cost of a load. Yet list, export, delete, sheet and import only read or write strokes. Only recognize, which matches drawings against the store, and conflicts, which compares stored drawings with each other, actually use templates.

I'll give the model a choice at construction: a `Templates` enum with `Build` and `Skip`, stored as a const member. `loadGestures` then only does the copy-and-generate step under `Build`. Under `Skip`, the loaded gestures go into the recognizer list unchanged. The model's constructor keeps `Build` as its default, so any caller that constructs it without naming a mode keeps today's behaviour. I haven't checked which callers those are, so that still needs a look. `Session` takes the enum with a default of `Skip`, because the command line is where skipping pays off. Recognize passes `Build` explicitly. The general path passes `Build` only when the action is "conflicts". I prefer this over adding a lazy generate-on-demand step inside the recognizer, because that would touch the locking around the recognizer pointer. Deciding up front, per command, keeps the model's concurrency story unchanged.

The edge cases are about which paths quietly get `Skip`. Sheet has its own branch before the general session is built. Whatever session it opens will pick up the default, which matches the header comment that printing needs only strokes, but I should confirm that branch really doesn't compare drawings. Import writes through a `Skip` session. `storableGestures` relies on the static `checkStorable`, so that doesn't depend on templates. I still need to check that nothing in the import or save path, for example a duplicate or similarity check against stored gestures, assumes templates exist. Delete likewise goes through `getGestureWithIdentity` and `deleteGestureWithName`, and I expect neither of those to need templates.

While I'm in this file, identities quoted in messages are inserted raw. That covers the skipped-gesture note, the no-target warning and the delete error, plus the matching launch error in the targets command. A stored identity comes from imported JSON and could be anything. I'll route these through a shared `MessageName::of` helper so every quoted identity is rendered the same way. The user-typed action name in the usage error can stay as it is.

Tests should pin down three things. First, recognize and conflicts still produce the same matches and conflict reports on a populated store. Second, list, export, delete and import behave exactly as before, with identical output and identical saved data. Third, a model constructed with `Skip` holds gestures without generated templates, while the model's default still builds them. One more test should check that a quoted identity in an error message comes out in the helper's form.